The public payment header exposes a long list of private internals (stream preparation, record rendering, block helpers, header-field setters) together with friend declarations for the file object and a test-only peer. The test-support header keeps its own hand-written wrappers around those same internals. The public header should declare only what users call, and the file code and the tests should reach the internals through one shared internal route.

Right now the test-support header defines MeineInfoPeer and GeldTransferPeer. Both are friends of the public classes and wrap private members: getHeaderAsStream, getDateiMedia, getGeldTransferTyp, setMeineInfoFields, prepareStream, getRecordAsStream, getOptFieldsFirstBlock, getOptFieldsBlock and getBetragEuro. The file object reaches the same members through a separate friend declaration. That gives two routes to the internals, and both of them rest on friend declarations in the public header. I'd rather have internal access headers under records/ that both the file code and the tests include. Then the test-support header just includes them and drops its peers and the <cstdint> include it only needed for the block bounds.

The tests switch to the same names the access struct uses, for example setMeineInfoFields, prepareStream and getRecordAsStream. The Cents wrapper and MeineInfoPeer probably have callers in other tests, and those still need a look. Since the record C layout becomes shared, a test should check that every slot below kSlotCount belongs to exactly one of the header set and the payment's own set. The header set must match exactly the slots setMeineInfoFields changes, and no bit at or above kSlotCount may be set.